The GL device test suite leaks state into whatever runs after it in the same process. The frame buffer is set up again on every suite start. Textures and materials outlive the suite. Blend, clamp, cull and the render cache carry over between tests. Each suite and test should start clean so results don't depend on run order.

Right now SetUpTestSuite calls MEM_F_Init every time a suite starts, but the frame buffer is meant to be made once per process. When several suites derive from this fixture, or run in one binary, it gets initialised again. I'll guard it with a function-local static flag so it runs only the first time. Also, nothing tears the suite down. The next suite makes its own device, so any textures or materials made on this device would outlive it. A TearDownTestSuite that calls TEX_ReleaseAll, TEX_Reset and MTL_FreeAll covers that. I'm not relying on the next SetUp: probably, as the particle fixture suggests, it only forgets materials rather than freeing them.

ResetDevice already resets the mode, frame memory and textures, but not render state. A test that sets blend, clamp or cull leaves it set for the next one. The render cache may also still claim the device holds state it no longer does after the mode change. So I'll clear the cache with RND_ResetCache first, then set blend 0, clamp 0 and cull on. That order means the sets actually reach the device instead of being skipped as cached. A test should run one case that changes these modes, then check the next case sees the defaults.